Selecting a picture in the browser freezes the main window while the preview panel builds the thumbnail and decodes the image. For large files or slow disks, the UI stops responding until that finishes. If the user clicks through several files quickly, each preview still runs to the end before the next starts. The preview work should let the window keep serving events, and a preview that a newer selection overtakes should never write its stale result into the panel.

Today ShowPictureInfo calls processEvents once. After that it calls ::CreateOrRefreshThumbnail with its long tail of false flags and then loadForPreview, both synchronously on the GUI thread, so the window blocks for the whole decode. I want both steps to run on workers while the event loop keeps turning. I'll use the helpers from browse/background_work.h: CreateOrRefreshThumbnailServingEvents for the thumbnail and RunServingEvents wrapping the loadForPreview call. Because the image is now filled inside a lambda, it has to become a mutable local captured by reference rather than a const initialised inline. That ordering should be fine, since the call probably doesn't return until the worker is done. I'm choosing this over a fully asynchronous callback because the rest of the function stays linear and keeps its current layout and fill code.

Serving events means ShowPictureInfo can be re-entered while it waits. A file-local counter, g_previewGeneration, handles that. Each preview takes a new generation before it starts work, and it checks the counter again after the thumbnail and after the decode. If a newer preview has bumped the counter, the older one returns without touching the widgets. I also need to check whether PreviewedPath or other state set later could be left inconsistent by such an early return. A test should start two previews back to back and assert that the panel shows the second picture, never the first.